When a server answers a request without a proper status line, WinINet treats the reply as HTTP/0.9. It makes up a status line and no headers, and hands the whole answer over as a body. The tool then goes on as if it had a valid response. No catalogue or proxy really answers this way, and libcurl rejects such replies. The tool should treat such an answer the same way, as a connection that broke off, so that it behaves alike on every platform.

Right now HttpSendRequestA counts the request as done as soon as the send succeeds. The one exception is a failure with ERROR_INTERNET_CONNECTION_ABORTED, which gets a single retry on a new connection. Nothing checks what came back. When WinINet falls back to HTTP/0.9, the send still succeeds. The caller then reads a status line that WinINet made up, and treats raw bytes as a body.

I want to catch this right after a successful send, on both the first attempt and the retry. So the control flow changes from an early return on success to a sent flag, followed by one check on the response. To spot a made-up answer I query HTTP_QUERY_RAW_HEADERS_CRLF into a small 64-byte stack buffer. A made-up block is tiny: either it starts with "HTTP/0.9 ", or it is exactly "HTTP/1.0 200 OK" with an empty header section. If the query fails because the headers are longer than the buffer, the response has real headers, so I return false and leave it alone. An absent block is also left alone. When I detect a fake status line I set ERROR_INTERNET_CONNECTION_ABORTED and return false, so callers already take the broken-connection path and need no new error code. A real server could send exactly "HTTP/1.0 200 OK" with no headers at all and be rejected. I accept that, since catalogues and proxies always send headers.

Tests should check three things. A reply with no status line fails with the aborted error. A minimal but real reply that has a header passes. The retry after an aborted keep-alive connection still works, and its result goes through the same check.